The company check reports "dirty mark set" for a fileblock even when a workstation is in the middle of a change. Such a workstation sets the mark briefly while it holds the fileblock lock, so the check raises false alarms and exits with an error on a healthy, busy company. The check should report only a mark that stays set while nobody is changing the file, which is an interrupted change that really needs repair.

Today ReadOnce turns every line that CheckFileblock returns into a problem. That includes "data: dirty mark set on disk", which only reflects the byte in the .DAT file at that moment. In network mode a writer takes the fileblock lock and sets that mark while it works. A check that happens to run then sees a mark that means nothing. I want a way to ask whether the mark stands "at rest". The idea is to open the .DIA dialog file, which is what workstations share, and try the fileblock lock a bounded number of times. The answer is 1 if the lock is free and the mark is set, 0 if there is nothing to worry about, and -1 if someone holds the lock. The arguments in the calls are 3,1 and 20,50. My reading is that they are retries and a wait, but that still needs confirming. If there is no .DIA file, nobody can be sharing the fileblock, so the answer is 0 without opening anything. ReadOnce then drops the dirty line unless the answer is exactly 1.

I prefer this to making CheckFileblock itself lock. The check must not write a byte or hold up writers, and a probe that only tries a lock is cheaper. The rebuild test should pin down four things. With no .DIA the answer is 0. With the mark set and no holder it is 1. While another handle locks offset 3 length 1000 it is -1, and after unlock it is 1 again. Both files must stay byte-identical. The company test should pin down exit code 0 while the lock is held and 24 with the "dirty mark set" line once it is released.